The rule that puts a character's bodies to sleep while nothing is wanted, and wakes them for a step after a contact or an owner re-enabled them, lives only in the character entity. Other entities that drive their bodies every step need the same behaviour and the same idle query, without copying it.

Today CharEntity::OnStepBefore holds the whole rule inline. It treats the composite as woken when the entity was idle but the composite is enabled again, meaning a contact or an owner turned it back on. If it is not woken and nothing is wanted (zero desired velocity), it marks itself idle, disables the composite and returns. Otherwise it clears idle and re-enables the composite. The idle flag and IsIdle also live on CharEntity. I want to move both to the Entity base class. IsIdle becomes public and the rule becomes a protected WakeToDrive(bool wanted) that returns true when the entity drives this step. The base class version works on the entity's composite, so it asserts that the composite is valid and does not assume a CharEntity-only default composite.

CharEntity then keeps only the decision about what counts as "wanted" and calls WakeToDrive with it. Its velocity servo can also shrink to a call to baseBody->AddVelocityServoForce, which probably has to exist in the body class already or be added there. Entity's constructor has to initialise idle to false. I still need to check that callers of CharEntity::IsIdle resolve to the base class version. A test should pin four cases: an idle entity whose composite gets re-enabled drives for exactly one step and then sleeps again; a non-idle entity with nothing wanted is disabled; a wanted step enables a disabled composite; and IsIdle reports each of these states.